A long report written from the command line (for example `--traza` over a whole month with `--pdf`) runs for seconds with no sign of progress. If the user presses Ctrl+C, or the system asks the program to end, it is unclear whether a partial or corrupt file is left behind. Wanted: after a short while the report shows a progress line on standard error that says Ctrl+C cancels. Stopping it then should print a message, exit with status 1, and leave no file at all, neither the report nor any part of it. This behaviour needs a test that pins it down.

The command-line test helper `corre` replaces `{db}` and `{dir}` in the arguments and builds a stripped environment: no display platform, and `OPHARINA_INI_DIR` pointing at the temporary directory. It then starts the program and blocks in `waitForFinished` until the process ends, collecting what it wrote. That suits reports that run to completion. It does not work for a test that has to act on the process while it is still running.

To test an interruption, I have to start the process, read its standard error as it arrives, and signal it at the right moment. I split the setup out of `corre` into `prepara(QProcess&, QStringList&)`, which does the argument substitution, sets the environment and sets the working directory. `corre` keeps its old behaviour by calling `prepara` before it starts the process. The new test `interrumpido` calls `prepara` too and drives the process itself, so both paths get the same environment.

I could kill the process after a fixed delay, but that is flaky. On a slow machine the signal might arrive before the handler is installed or before the report has begun. On a fast one the report might already be done. So I set the read channel to standard error and loop on `waitForReadyRead(200)`, appending output until it contains "Ctrl+C cancela" or the process stops running. The progress line only appears after a second, from inside the report's own progress callback, so the interruption handling is in place and the report is part-way through when I call `terminate()`. Standard error is a pipe here, not a terminal, so the progress object writes whole lines instead of rewriting one in place. Its first line does not wait for the five-second interval.

The report has to last well beyond that first second. I insert 60,000 orders across June 2023, 2,000 per milling day, in one transaction with a recursive CTE into `V_MV_OPHarina`. The title check is exact: "Trazabilidad de la producción, órdenes del 01/06/2023 al 30/06/2023: ". The progress class lowercases the first letter of the range text and joins it to the title with a comma. If the program finishes or fails before printing anything, the loop ends on `NotRunning` and the `QVERIFY2` shows whatever standard error said.

After `terminate()` the test expects a normal exit with code 1 and "informe cancelado" on standard error. That message has to come from `haceInforme` handling `TareaCancelada`, which I still need to look at. The file check lists every "junio*" entry in the directory, including hidden and system files, so a leftover temporary sibling of `junio.pdf` also fails the test. The handler uses `SA_RESETHAND`, so only one signal should be sent. A second one would kill the program outright and turn the result into a crash exit.

The 60,000 rows stay in the shared test database after this slot. It is the last one, so the other tests in this file probably do not see them. Still, anything that later reads June 2023 from the same base would need a check. The library-level cases live elsewhere, in `canceladoNoDejaNada` and `vistaPreviaCancelada`: cancelling through the operator's progress leaves no file, and an existing file keeps its contents. This test pins down the real process end to end: the signal, the message, the exit code and the empty directory.